The main work window's tests break or hang once its buttons run their real workflows. Closing the window while browsing now asks the user to confirm. Other buttons put up message boxes and write files. The tests must keep running unattended. Every box has to be answered from the test, with no real dialog opening, and any file a workflow writes must land in a throwaway location. That keeps tests from blocking on modal dialogs and from touching real data. The tests should also check that the close confirmation is actually shown.

Today the test fixture only builds an FrmWork in init, counts calls to the before-close hook, and drops the window in cleanup. Nothing swaps out the message layer or the file location. Once the close path asks for confirmation, a real modal box would pop up during closeRunsTheHookOnce and the Escape-triggers-exit test, and the run would stall. Workflows started by other buttons would probably also write into a real drive root.

The project already seems to route message boxes through a replaceable service, settable with platform::setMessageService, and it has a scripted implementation in platform/scriptedmessages.h. There is also a temporary drive helper under tests/support. I'll use those rather than subclassing FrmWork or adding test hooks to the window. In init I create a fresh TempDrive, clear the scripted service and install it, all before building the window. That way anything the constructor reads already sees the fake environment. Cleanup runs in reverse order. It destroys the window first, because its teardown may still show boxes or touch files. It then uninstalls the service by passing nullptr and finally drops the drive. The scripted service is a plain member, so its lifetime covers the whole test class, and clear() keeps queued answers from leaking between tests.

In the two tests that close the window I queue a Yes answer before the click or close() call. The Escape test should also assert that exactly one box was shown, which confirms the confirmation fires once and that Yes still leads to the hook running once and the window hiding. Other tests that reach confirming buttons may need queued answers too. That still needs a look.